Each gamepad sampling timer, and the joystick manager's poll and pump ticks, currently runs on its own phase, counted from whenever it started. Several pads sampling every 10 ms, plus the manager's ticks, therefore wake the event loop once each, at scattered instants. The timers should expire together at shared instants, so the loop wakes once per instant instead of once per timer.

Today SampleTimer arms its timerfd relative to now: the first expiry is one interval after start, and each later one follows by the interval. Every instance has its own phase. GamepadManager keeps its own QElapsedTimer and a single-shot precise QTimer for the next due poll, pump or rest wake-up. Its instants are unrelated to the devices' sampling steps too. To line these up, I need one origin for the whole process. A static monotonic origin, taken on first use and exposed through gridMs(), does that. The periodic start then picks the next multiple of the interval past that origin, arming timerfd with TFD_TIMER_ABSTIME so the deadlines cannot drift.

The manager needs a one-shot at an absolute grid time, so I add startAt(). It takes a period of 0 and clamps a past time to just after now. When no timerfd exists, it falls back to a single-shot QTimer that stops itself before emitting. stop() must clear the single-shot flag, and start() must reset the fallback to repeating. The manager swaps in SampleTimer and gridMs(), and rounds its starting point up to a sampling step. A test should pin down three things: the one-shot never fires before its time, it goes inactive after firing, and a past time fires once, at once.